A project can write a new steepness into a Beverton-Holt recruitment between two projection years, but the curve keeps the shape worked out from the old steepness at reset. Projected steepness therefore has no effect. The recruitment's year class strengths should also count as a list of years, so that a project can extend them into later years. Both are needed for projections to change recruitment as the user intends.

Right now DoReset works out curve_b_ from steepness_ inline, skipping a steepness of 0, which is refused later when the curve is used. Nothing else recomputes it, so a steepness a project writes mid-run never changes curve_b_. The base Object is gaining a virtual RefreshDerivedValues hook for objects that derive values from their estimables. I'll move the calculation into a private SettleCurveShape, call it from DoReset, and have the override of RefreshDerivedValues call it too. That avoids running the whole reset, which would also rebuild the standardised year class strengths and rewrite unit_ycs_. The 0 guard stays as it is, and the comments now say that a project can also set a 0 steepness.

Separately, ycs_values holds one value per model year from start_year, so I register it with Estimable::kYears. IsEstimableAListOfYears then reports it as a list of years, which is probably what lets a project append later years to it. Tests should check that a projected steepness changes recruitment in the years after it is set, and that ycs_values counts as a list of years while lists such as proportions do not.